In the shader editor dialog, the rows of parameters do not all fit. A vertical scroll bar shows up and covers the right ends of the value labels. That clips texts such as "Automatic (now 15%)". The dialog should open large enough that every row fits, no scroll bar appears, and each value label can be read in full.

The editor places its parameter rows inside a scroll area named "ScrollBox". When the rows are taller than the space the dialog gives them, the vertical scroll bar appears inside the viewport and overlaps the right edge of the labels. The longest automatic labels, such as ValueLabel(1) showing "Automatic (now 15%)", get cut off. The fix probably belongs in how the dialog sizes itself or its scroll area: it should make room for the rows' full height and width, not depend on the scroll bar. I still need to check how the dialog's size is computed now. Removing the scroll area completely would be a poor choice, because a shader with many parameters still needs to scroll on small screens.

The existing test, TheEditorShowsAutomaticWithTheValueDrawnNow, already checks the label texts. I will extend it. It should find the QScrollArea by the name "ScrollBox" and assert that it exists. It should then check that the vertical scroll bar is not visible. It should also check that the viewport's width is at least the right edge of ValueLabel(1)'s geometry plus one. With these checks, the test holds only if the fix both removes the scroll bar and leaves the viewport wide enough, and a future regression in either will be caught.